Date and time values read from SQLite-backed tables sometimes come back wrong depending on the machine's time zone. A stored time that the local clocks skip, such as 02:30 on the day clocks jump to summer time or midnight in zones where midnight is skipped, is either not recognised as a date at all and stays as text, or lands on a different time. Stored dates and times should read back exactly as written, in every zone, because the file holds plain wall-clock values with no zone attached.

Today `asKind`, for a `ColumnKind::DateTime` column holding text, tries `QDateTime::fromString` with four forms: slash or dash dates, each with or without " HH:mm:ss". It then rebuilds the result as a UTC QDateTime from the parsed date and time. The trouble is that the parse happens in the machine's local zone before that rebuild. When the written wall time does not exist locally, the parse probably fails, so the value stays a string, or it gets nudged to another hour. Relabelling the result as UTC afterwards cannot undo that, so the step that has to change is the parse itself.

I will read the day and the time apart: `QDate::fromString` on the first ten characters with either day form, then `QTime::fromString` with "HH:mm:ss" on whatever follows a single space. Only after both parts are checked do I build a `QDateTime` in `Qt::UTC`. Neither QDate nor QTime knows about zones, so no skipped hour can interfere. Text of exactly ten characters is a bare date at 00:00. A valid day followed by anything other than a space, or by a time that does not parse, gives up and keeps the original value, matching the current fallback. I will put this in a small helper returning `std::optional<QDateTime>`, so `asKind` stays short.

The test writes values into a fresh table through `Database`: a US spring-forward time, a date whose midnight Santiago skips, a Berlin spring-forward time, and a leap day. It then reads them under several `TZ` settings, calling `tzset` each time, and expects the same ISO UTC strings in every zone. A value that comes back as something other than a date is reported as such. Afterwards it restores the caller's `TZ`, or unsets it if there was none.